The ledgermill window can load and save batches, but it cannot yet turn what arrives on the serial port into something usable. Readings come in on the port, yet there is no way to see the incoming text as it builds up, to clear it and start over, to add what was received to the current batch, or to open a file of readings into it. A quick way to write the raw receive buffer to a file in the home folder is also wanted, so that odd input can be inspected outside the program.

Today the dialog owns a SerialPort, a CQZSPReceive receiver and a ReceiveBuffer, but nothing in it handles data as it arrives, and the destructor only stops the receiver and closes the port. I plan to give the receiver a target object, held as a private nested class behind m_pReceiveTarget. Its chunks reach the window's thread through OnSerialData. Because the receiver probably pushes data from its own thread, m_recvBuffer and the new text both go behind a mutex, m_csRecv. In the destructor the target has to be reset after Stop() and before the port closes, so that nothing calls into a half-destroyed window.

For the raw-text box I keep m_strRecvText as UTF-16, built up chunk by chunk, rather than decoding the whole buffer again on each arrival. The edge cases are a multi-byte UTF-8 character split across two chunks, which m_strPendingBytes holds back until it is whole, and zero bytes, which are left out of the text but kept in the buffer. ClearReceived has to empty all three together.

The open, clear and add buttons get handlers wired up in ConnectCommands. MergeRecords appends copies of the items the batch accepts and returns how many it refused, so the caller can report that number. F5 anywhere in the window dumps the buffer to aafff.txt in the home folder. Tests should feed in a character split across chunks and some zero bytes, and check both the merge count and the batch's place in m_unsaved.